When the alias files are read and their size bounds leave something out, the player is never told. The notice is recorded but only a test looks at it. The player should get a message box about it once the main window is up, and again after each reload of the picture caches. The same notice should not be shown twice in a row.

Today the start-up function builds the main form, shows it, activates it and focuses the input edit, then returns. The alias-file reading has already happened by then. The figure cache keeps a notice of what its bounds dropped, but nothing passes that notice to the UI. The reload thread only reports a failure string from Reset(). I am adding an AliasNotice() call to the picture-caches link and a way for the form to show a notice in a box. Both the reload thread's report and the start-up path go through that same form method, and it keeps the last notice it told so a repeat is skipped.

At start-up I call it after show() and the focus, so the box sits over a visible window rather than before it. PictureCaches() can be null, so I guard for that. An empty notice must show nothing. The hostile-batches test should wait until a box whose text equals the notice appears in the headless UI hooks.